When the SMTP server refuses one recipient of an outgoing message for good, the whole send run stops. Nothing goes out, the rest of the outbox stays unsent, and the caller is told to keep everything, so the next call fails in the same way. A message with a bad format or an undecodable container blocks the run in the same way. The wanted behaviour is that every message is settled on its own. Good recipients get it exactly once. A message that can never be delivered goes back to its sender as a standard delivery-status report that mail programs can read, and the caller learns the outcome of each message. If the same package arrives again, nothing is sent twice. Only a fault at this station should make the caller keep a message.

Today the first permanent refusal ends the run. For a message to carol and nobody, where the sink answers 550 5.1.1 for nobody, the caller gets "ERROR 9031 … Could not connect to SMTP internet server…", the second message is never tried, bolSendMailOk is false and the sink receives nothing. A message file with no envelope and a pmail container that isn't a zlib stream also end with bolSendMailOk false. The caller is told to keep its mail, so these messages block the outbox forever and every later call hits the same refusal.

The root cause is that a permanent answer about one message is treated like a failure of the whole link. A 5xx for one recipient, a broken container or a missing envelope are facts about that message. Sending it again can never change them. Only a problem at this station, such as a file it can't open, justifies keeping mail. So I want three outcomes per message. Sent means it reached all the good recipients. Returned means it went to the good recipients if any, and a delivery-status report goes back to the sender. Kept means the station failed, and it is counted in keptMail. The caller needs to know which is which, so each message gets an "mts:sent <id>" or "mts:ret <id> <reply>" line.

I could drop the refused address quietly and go on, but then the sender would never learn of the failure. I could also keep the old error line and let the caller deal with it, but the caller can't write a bounce that a mail program understands. So TSendMail writes a multipart/report into the caller's folder, found through DeliveryFiles::callerFolder for the caller's call. TSendMail now takes a Caller for this. The id is a MessageDigest of the message content. The caller can compute the same id, and when a package is resent because the answer was lost, a record of settled ids lets the station answer again without touching SMTP. The report should also be rebuilt byte for byte from that record, so resending produces no second, different report.

There are some edge cases. A container that can't be decoded is named by the digest of its raw bytes, because the caller can't read it either. It is returned with "554 5.6.0 Can't load or found mail data…". A message with no envelope comes back too, and its error line ends in "MSG format error! Version not found!". A file that can't be opened, for example a dangling link in mailcout, keeps the old "Can't load or found mail data…" line. It leaves bolSendMailOk false and keptMail at 1. The outcome line is cut to 79 characters (kMaxPeerLine), because the receiver reads only the first 80 including CR. The tests have to compare against the truncated form.

The client side that reads the new lines, and the code that hands the reports to the caller's inbox, still need a look. The ledger and report composition (RelayRecord, ReturnedMail, DeliveryFiles) have to exist with the names these tests use.

The tests should pin down several things. In a normal run, the sent lines come in order after each "Send mail n / 2…". In a refusal run, both messages reach the sink for carol only, the 9031 line names the subject, recipients and refusal, and exactly one report is waiting. Running the same files again through sendAgain sends nothing new and repeats the same outcome lines. Python's email package should read the report as multipart/report delivery-status addressed to bob, auto-replied, with three parts and a failed 5.1.1 recipient. Composing the report again from the record should give identical bytes.